When a panel file in UTF-16 or UTF-32 contains an unpaired surrogate, the character is quietly read as "?" and the user gets no message. The file should still be read, but with a mistake message giving the line and column of the bad character. All readers of the file, including the checksum look-aheads, should stop at the same place.

Today the shared read context holds a std::unique_ptr<QXmlStreamReader>. The header only forward-declares QXmlStreamReader. The document and include readers build plain streams through XmlFileKind::addXmlData. The checksum look-aheads wrap the bytes in a QBuffer and call setXmlDevice. XmlFileKind::asUtf8 converts the bytes without reporting anything, so an unpaired surrogate is lost with no trace. Each look-ahead stream also decodes on its own terms. It could stop at a different point than the main stream, which matters once a decode fault is supposed to end the reading.

I want one reader type that carries the file bytes together with the decode fault and gives its own error text and place. The main stream, the look-aheads and the include streams can then all be built from it. Patching each QXmlStreamReader use separately would leave the copies free to drift apart again.

In this header, that means m_xml becomes a unique_ptr to the new type. The header includes the new type's header, because a forward declaration of QXmlStreamReader no longer fits. The reference in the base reader class, the saved stream in readInclude, and the errorString calls all have to follow.

Tests should check three things. A UTF-16 file with a lone surrogate gives one message with the right line and column and is still read. The checksum is still found in a signed file. An include restores the outer stream afterwards.